The owners we use for library objects (RTP streams and channels, unzip archives, SDL and fontconfig objects, GDI objects) come in two templates: one for pointers and one for plain handle values. Each instance also carries its own release callback, usually a lambda, so an owner is bigger than the pointer it guards. We want a single owner for pointers whose release call is part of its type, so it costs no more than the raw pointer. The RTP apply code should use it for its stream. The patch channel, which is a number rather than a pointer, needs an owner that still closes it exactly once.

Today `_RTPStream` derives from `_Util::_TSmartPtr<ExaPatchStream>` and passes a lambda that captures the `PatchLibrary` by reference and calls `closeStream`. `_RTPChannel` derives from `_TSmartPtrEX<ExaPatchChannel>` in the same way, and `applyRTP` hands it `library->open()`. Every owner stores its release function at run time. That is why a stored callable is needed at all, and why we need a second template for non-pointer handles. The other owners (`_Unzip`, the SDL handles, the fontconfig patterns, `GdiObject`, `MemoryDc`) follow the same pattern.

I am moving everything to `_Util::TSmartPtr<T, Release>`, where the release is a type. A fixed C function becomes `ReleaseWith<&fn>`, which has no state. The test should pin this with `sizeof(owner) == sizeof(T*)`. The RTP stream needs state, because it has to know which library closes it. So I give it a small `CloseStream` functor that holds a `const PatchLibrary*` and builds the owner as `_RTPStream(nullptr, CloseStream{library})`. The out-parameter call also changes, from `stream.receive()` to the free `_Util::receive(stream)`. Other users will probably need the same change, and I still need to check them all.

The channel does not fit the new owner, because `ExaPatchChannel` is a number and the value 0 means there is no channel. Dressing it up as a pointer would be misleading. I am writing a small `_RTPChannel` class instead. It opens the channel in its constructor and exposes `get()` plus an explicit bool test against `ExaPatchChannel{}`. Its `reset()` closes the channel only when one is open. It swaps in the empty value with `std::exchange` before closing, so calling `reset()` and then running the destructor never closes the same channel twice. Copying is deleted, so two owners can never hold one channel. `applyRTP` then only writes `_RTPChannel channel(*library)` and keeps its `!channel` check and its `FAIL_TO_OPEN_RTP_CHANNEL` result.

The tests should cover four things. An owner with a fixed release call releases each object exactly once, on reset, on move-from, and at the end of its scope, and an empty owner releases nothing. Filling an owner through an out-parameter call releases the object it held before the new one is stored. The type adds no size to the pointer. The old `_TSmartPtrEX` tests go away along with that template. Callers that built owners with a function argument (`ownSurface`, `findFontFile`, `MemoryDc`) switch to the typed form. `MemoryDc` gets a factory function, `memoryDcLike`, because an alias cannot run `CreateCompatibleDC`.